The five range field names (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED) are spelled out by hand in many places. The CSV import and export carry their own header string and field-name table, and the benchmarks, server checks and grid setup each repeat the names again. Renaming, reordering or retyping a field means hunting down every copy, and a copy that is missed drifts silently: a CSV header or error message that no longer matches the dataset. The range fields should be defined once and used everywhere, including by the CSV code, with file format and messages unchanged.

Right now the CSV module keeps `kHeader`, a literal semicolon-joined header, and `kFieldNames`, an array indexed by a plain `size_t`. `ExportRangesCsv` writes the header. `ImportRangesCsv` compares the first non-empty line against it after stripping a UTF-8 mark on line 1. `ParseNumber` looks up the field name for its "número inválido no campo" message. Both tables repeat what the shared range definitions, the `RangeField` enum and `RangeFieldName`, already say. The other callers are being moved onto those same definitions through `RangeFieldDefs`, `DeclareRangeFields` and `RangeFieldNames`, so the CSV code should not keep a private copy.

I'll build the header from `RangeFieldNames(';')` and keep it in a function-local static behind `Header()`. I can't keep it as a `constexpr string_view`, because the names now come from a function. The static builds the string once on first use, so I don't have to reason about initialisation order across translation units. `ParseNumber` will take a `RangeField` instead of a bare index and call `RangeFieldName`. That ties the message to the enum and stops a stray integer from indexing past the table. `Header()` returns a `const std::string&`, so the old `std::string(kHeader)` wrapper in the header-mismatch message goes away. Comparing `text != Header()` still works. The callers of `ParseNumber` in `ParseRow` probably pass field constants already, but I need to check that they convert to `RangeField` cleanly.

The behaviour must stay byte-identical. This depends on `RangeFieldNames(';')` producing exactly the old header, same order, no trailing separator. I should check that in the shared module rather than assume it. Tests should pin the exported header line and that a file with the old literal header still imports. They should also cover the wrong-header message text, and check that a bad number in a given column names that column, for example VRCORRENT.